Holding Ctrl to use a shortcut, such as Ctrl+- or Ctrl+= to resize the window, currently starts the skip. Pages the player has already read turn before the second key arrives. Ctrl should only skip when it is held on its own for a moment. Any other key pressed during that hold should end the skip until Ctrl is pressed again. A plain Ctrl hold must still skip as before. The reader's comforts (looking back, auto mode, hiding the window, skipping) are also tangled into the window class. They should have a home of their own so their state is easier to reason about and test.

Today the reader's state lives directly on TForm1 as plain members: AutoMode, LookBack, WindowHidden, Skipping and the Auto_Timer. The page log's size is TForm1::kPageLogSize. Methods like ReaderReady and ReaderPress are TForm1 members in reader.cpp, and the skip lives in keys.cpp. The tests reach straight into these fields. The hiding test even copies the window's BackBuffer image to learn what the scene behind the page looks like. The skip starts the moment Ctrl goes down: the right-button test expects the "SKIP" tab right after KeyDown(Control).

That immediacy is the bug. Ctrl is a modifier. A person who presses Ctrl, then reaches for - or =, already has it held. The skip turns a read page 80 ms after it is drawn, so several pages can go by before the shortcut key arrives. Cancelling the skip when another key appears is not enough on its own, because the pages have already turned. So the skip must not begin until Ctrl has been held alone for some interval, which I'll name kCtrlAloneMs. Any other key pressed during the hold, a page key included, should end the skip for the rest of that hold. Releasing Ctrl before the interval passes simply means no skip. Pressing Ctrl anew restarts the wait. Holding Ctrl on the title or heroine screen should still ready the skip for the story that follows.

Rather than add a third timer and more flags to TForm1, I'll move the reader into its own Reader class. It owns the Ctrl-alone, skip and auto timers, and it reaches back into the window only through a narrow ReaderWindow interface, which TForm1 inherits privately. The form then holds a single Reading member. This keeps the window from knowing skip rules, and it lets the Ctrl-alone timing sit beside the skip it gates. The header comment in form.h and the reader's file comment need rewriting: keys.cpp becomes just page keys and the wheel, and the skip's description, including the shortcut rule, moves to the reader.

Tests follow the new shape. F().AutoMode becomes F().Reading.AutoMode(), and likewise LookBack(), WindowHidden(), Skipping() and AutoTimer(). TForm1::kPageLogSize becomes Reader::kPageLogSize. The hiding tests should stop peeking at BackBuffer. The fixture's backdrop is one flat colour, so the expected scene can be built as a 640×480 image filled with that colour. This is probably sturdier than depending on the window's internal buffer.

The right-button test must now advance by Reader::kCtrlAloneMs after pressing Ctrl before it expects the "SKIP" tab and the coral letters. Otherwise it would be asserting the very behaviour I'm removing. The other reader tests should pass unchanged apart from the accessors. They include looking back over chapters, the thousand-page log, auto stopping at the match and at the ending, and the keys doing nothing during a wipe or match.

A real-window Qt test should pin the new rule down. Read a few pages, start the story again, press Ctrl, and wait 400 ms as a person does. Then send Ctrl+- (and separately Ctrl+=) with the modifier set. Keep Ctrl held another two seconds and check the script cursor has not moved. Finally, a plain Ctrl hold must still carry the cursor more than two pages forward, so the delay never breaks the ordinary skip.